Other code wants the plain banner picture, cropped to a given width at the usual banner height and never scaled, as a bare pixbuf rather than as a finished image widget. Today that cropping only exists inside the banner image helper in an anonymous namespace, so other callers cannot get it without copying the logic. Make the cropped banner available to them.

Right now bannerImage loads the built-in banner picture and creates a new RGB pixbuf that is width pixels wide and kBannerHeight tall. It copies the banner into it with gdk_pixbuf_scale at a factor of 1.0, so the result is just the left part, never scaled down. It then wraps that in a GtkImage and drops both references. All of this is file-local, so any other dialog that needs the same strip as a pixbuf has to duplicate it. I am moving the pixbuf work into a function outside the anonymous namespace and declaring it in the header. It returns a new reference that the caller owns. bannerImage keeps its behaviour: it calls the new function, builds the image, and unrefs the strip when it is non-null. I am not exporting bannerImage itself, because callers want the pixbuf, not a widget.

The null handling carries over. If loading the picture fails, the strip is still allocated but left uninitialised, which is what happens today. If allocating the strip fails, the function returns null and gtk_image_new_from_pixbuf takes null as before. The banner reference is still released inside the function. The header comment has to say that the caller owns the returned reference. A test should check that the strip has the requested width and kBannerHeight, and that its pixels match the left part of the banner. Callers of the new function probably still need a look to confirm they unref what they get.